When the quarantine manager runs out of memory partway through loading all entries, the entries it has already read are never released. The caller gets an empty list, but those objects and their references are lost for good. The wanted outcome is simple. On failure the call still returns an empty list, and every entry read before the failure is released. On success each entry in the list carries exactly one reference for the caller. The other entry points that must not throw should treat failure the same way, so the exception boundary reads alike everywhere.

Today `LoadAllEntries` creates the output list first and then steps through the statement while holding `m_lock`. For each row it wraps the new entry in `Ref<IQuarantineEntry>::Adopt`, pushes the raw pointer into the list, and detaches the holder. A `push_back` that throws is handled, because the holder still owns the entry and drops it. The problem is what the list already holds. It is a vector of raw pointers owned through a `unique_ptr`. If a later `MakeEntryFromRow`, `ColumnText` or `push_back` throws, unwinding destroys the vector but never releases the pointers inside it. The fallback `new (std::nothrow) QuarantineEntryList()` then hides the loss.

The fix I want is to keep ownership in holders until nothing else can fail. I collect rows into a `std::vector<Ref<IQuarantineEntry>>`. Any exception in the loop then releases everything read so far as the lambda unwinds. Once the lock block ends, I create the output list and call `reserve(entries.size())`. After that reservation, every `push_back` of `entry.Detach()` fits without reallocating, so each reference passes to the list without a failure point between detach and store. If the reservation or the allocation of the list throws, the holders are still full and clean up. I considered releasing the list's contents by hand in the catch, as `GetItems` does with `FreeItems`. That would repeat the ownership bookkeeping in a catch block, and the holder vector already does that work.

For the boundary itself I wrap the bodies of `NewEntry`, `LoadEntry` and `LoadAllEntries` in `NoThrow` with an explicit fallback value, so they match the other services. `LoadAllEntries` falls back to a null pointer inside and then turns that into a new empty list, allocated with nothrow. If even that allocation fails the caller gets null, as before. A row whose `MakeEntryFromRow` yields null still lands in the list as a null element, just as it did before. One ordering detail matters: on an exception the lock is released before the collected entries are, because `entries` outlives the inner block. Probably harmless, but any `Release` path that takes the manager lock deserves a look.

The other changes fit alongside this one. `Ref` now comes from the platform layer. The entry's `m_items` becomes a vector of `Ref<CQuarantineData>`, so `Append`, `GetItems`, `DeleteAllItems` and `RemoveItem` need to follow. `FreeEntries` still has to release each element of the list it receives, and I should confirm that it does.

A test should inject an allocation failure after a few rows. It should then check that the result is a non-null empty list and that every entry created before the failure has been destroyed. The success path should check that each listed entry holds one reference that `FreeEntries` drops.